The HID battery registry scan only works against the live system, so which registry entries count as battery readings, and the debug summary it prints, cannot be checked in tests. It should accept a supplied power-supply source, like the internal battery reader does.

Here the header only exposes the Reading struct with a defaulted equality. The scan that fills it probably talks straight to the system registry, which leaves its filtering and its summary text untestable. The internal battery reader already solves this: a PowerSupplies abstraction, a no-argument entry point that uses systemPowerSupplies(), an overload that takes a supplies object, and a pure function over plain data. I'll follow that shape rather than invent a separate mock layer. scanRegistry gets both overloads. The selection becomes readings over the RegistryEntry list, and the printed "Voltwren [debug]: full IOService registry scan checked N entries, found …" text comes from summaryLine.

Readings keep only entries whose "BatteryPercent" is a whole number from 0 to 100, in registry order. Both ends count, while fractional, non-numeric and out-of-range values are skipped. The checked count passed to summaryLine is every entry walked, not just the matches. The .cpp and any callers still need updating. Tests should cover the 0 and 100 boundaries, order being kept, rejected values, and the exact summary text, comparing lists through Reading's equality.